The hue computation of IntRGBtoHSL is copied, operation for operation, into two other places. Those places rely on matching its floating-point rounding exactly, because for hues that fall on an exact half degree the rounding decides the result. Keeping three copies in step is fragile: any edit to one can quietly break the agreement. I want one source of truth for this integer hue.

Right now IntRGBtoHSL computes the hue inline. It scales each channel to a fraction of 255 and takes the max and min. For a colour that is not grey, it picks one of three formulas depending on which channel is the maximum, divides by 6, wraps negatives by adding 1, and rounds h·360. hueByFormula and floatingHue each repeat that same sequence. They take the fractions from their own tables of v / 255 rather than dividing directly, and their comments stress that they use the same floating-point operations. That promise holds only by discipline. I'll move the hue out into a separately callable function declared in the header next to IntRGBtoHSL. The two helpers then just call it, and no copy is left to drift. I could have had the helpers call IntRGBtoHSL and read off .h, but that would pay for saturation and lightness they don't need.

IntRGBtoHSL now returns early for grey (mx == mn) with hue and saturation 0. Otherwise it calls the new function. The new function divides by d = mx − mn and so must not be called on grey. The header comment needs to say that. The unit tables in the other files may no longer be needed and probably deserve a look. A test should check that the new hue equals IntRGBtoHSL's hue for every non-grey RGB triple, with special care for the colours whose hue lands on an exact half degree.